The interval edit currently accepts text that is not a clean number: "12abc" or a value past the int range can slip through to the drive. The drive's register holds only 16 bits, so only a whole number from 1 to 9999 may ever be sent. Anything else should become the nearest valid interval, with the usual "too small" or "too large" message. List texts that are not wholly a number, such as the whole-recording entry, should read as 0. A recording's implied interval should also be rounded and kept to 1–9999.

Today CheckInterval takes an int that the caller has already parsed from the edit. The result is only as good as that parse: trailing junk or overflow can be lost before the range check ever runs. TextValue relies on textnum::AtoF, which reads a leading number, so a text that merely begins with digits still yields a value. I want CheckInterval to take the edit's text and parse it with textnum::ParseInt. That way the check decides the whole question in one place: a number in range passes, and anything else maps to a bound and a message key.

The tricky part is a failed parse. A run of digits too long for int (optionally with a leading '+', surrounding spaces trimmed) is really "too many", so it should clamp to 9999 with IDS_NewScopeView_111. A negative number, an empty text or "12abc" counts as no interval at all, so it goes to 1 with IDS_NewScopeView_110. I handle this by setting the value just outside the relevant bound and letting the existing comparisons choose the key, rather than duplicating the message logic. A small digits-only helper in an anonymous namespace keeps that test readable. TextValue switches to ParseDouble and returns 0.0 on failure, so non-numeric list entries read as 0; its header comment needs updating to match.

RecordingInterval derives the interval as msPerPoint over basePeriodMs. It has to round, because 0.3/0.1 comes out just under 3. It clamps to 1..9999 and reports through *clamped whether the clamp applied. Callers must pass positive finite times. The header and CWaveView's SaveSelections should also parse strictly. Tests should pin down spaced input, 0, a negative number, an empty text, junk suffixes, 10000, 70000 and an overflowing digit string.